The scripting engine's language-definition parser has three gaps. A grammar has no way to require that the text ends, so a language cannot reject trailing text after its last statement; blank lines at the end should still be allowed. A variable declared as an array of strings or chars behaves like a string, so a[1] reads a character of the text instead of the first element. And a designator that depends on a routine parameter's value is left unresolved while the program runs, even though the parameter already holds its caller's value. Each of these should just work.

The grammar items in this parser have a Kind, and the token kinds run from Char to Eol. IsTokenKind tests that range, KindOfName maps lowercase names from the language XML to kinds, TokenMatches does the actual matching, and Apply sends every token kind through ReadToken. Eol already accepts the end of the text as a line end, so a final line without a line break passes. Nothing says "the text must end here", though. Without it, a grammar probably stops after its last rule and ignores whatever follows, and users get no error for leftover text.

I'll add an "eof" kind right after Eol in the enum. That way the IsTokenKind upper bound only moves to Eof, and the ordered range still covers all token kinds. In TokenMatches, Eof clears token_, reads line ends for as long as ReadLineEnd succeeds, and matches only when Position has reached the end of Text. Skipping line ends matters for languages where line ends are significant tokens, not blanks. There, a file ending in a few empty lines must still match eof. Apply also needs the new case in its ReadToken group, or it falls to the default. The kind map in KindOfName gets "eof". I'll lay it out one pair per line so later additions stay readable.

In CreateVariable, Char and String types that are not parameters always get a TfsStringVariable. Its indexing takes a[1] as a character of the text. An array of strings, though, stores a VarArrayCreate variant array, so the string variable picks the wrong meaning. The narrowest fix is to keep TfsStringVariable for non-array char and string variables only, and let arrayElement ones fall through to the plain TfsVariable. I prefer that to teaching the string variable about arrays. Parameters keep their own branch ahead of this one and don't change.

The same function caps whole-array sizes with a local kMaxArrayElements of 16M elements and throws EOutOfMemory. I'll replace this with fs_runtime::CheckArraySize(elements), so declared arrays and arrays built at run time probably share one limit and one error. I still need to look at whether that helper really keeps the same limit and exception, or the behaviour here changes quietly. The running element product is still checked after every dimension, so overflow in the multiplication stays bounded as before.

In BuildDesignator, a previous designator part is read with ReadAtCompileTime. When that fails or gives Null or Empty, resolution is deferred. A parameter can't be read at compile time, yet while the program runs (building_ false) its StoredValue is the caller's argument, just as a local variable's is. So when the read fails, building_ is false and previous has the fsrParam role, I take StoredValue as known. The Null and Empty check still applies afterwards, so an unset parameter still defers. During the build nothing changes, since a parameter's StoredValue then means nothing.

Tests should cover several cases. A grammar ending in eof accepts text with trailing blank lines, including in a line-end-sensitive language, and rejects trailing tokens. Trying a rule with eof must not eat meaningful input when it fails, and that is worth checking. An array-of-string variable reads and writes whole elements through a[1]. A plain string variable still gives characters. An oversized array declaration still raises the out-of-memory error. And a routine whose designator goes through a parameter resolves when it is called.